Right Alt as the input switch gets in the way on the desktop. It switches the moment it goes down, so AltGr combinations can no longer type their characters. Shift+Space switches too, but the space the desktop then sends as text still gets typed. Right Alt should switch only when it is pressed and released on its own, and AltGr combinations should keep working. A keystroke taken as the switch should type nothing.

Today `InjectKey` sets `toggle` on the down of VK_HANGUL, VK_RMENU or Shift+Space (with no Control or Alt) and puts the key into `keys.swallowed` so that its release is dropped too. For Right Alt that is the wrong moment. The desktop uses it as AltGr, and by the time the second key of the chord arrives the switch has already happened. Shift+Space has a different leak. The key event is swallowed, but when `textFollows` is set the desktop then calls `InjectText` with a space, and that space reaches the window.

For Right Alt I will track a `rightAltAlone` flag in `KeyboardState`. It goes true on the first down, any other key's down clears it, and it switches only on a release while it is still set. Auto-repeat downs keep the flag as it is, so a repeat after a chord does not bring it back. Right Alt itself never reaches the window as a key. Every other RMENU event returns early, so it does not need `swallowed`. Alt tracking still happens before that early return, because the modifier state updates run first.

For Shift+Space and Hangul, I will record in `switchText` the character the toggling down would have typed, but only when text follows and that character is typed. `InjectText` drops a text that is exactly that one character and always clears the pending value, so a mismatched text cannot stay armed. A test should cover these cases. Right Alt pressed and released alone switches once, on release. Right Alt with another key does not switch. A held Right Alt that repeats still switches. Shift+Space followed by a space as text types nothing, and the next text arrives intact.